The simulated audio-file layer used in tests offers more scripting than the program's tests call for: failure switches that can be cleared again, a wildcard that fails every open, recording of every converter's format pair, failing one particular buffer allocation, and a converter that handles integer and double samples. I want it trimmed to what the tests exercise, so the fake stays small and easy to trust.

Today SimAudioFiles keeps an empty-path entry in openFailures that fails every open, clear functions for open and write failures, a list of converter from/to pairs, and a set of 1-based allocation attempt numbers checked in makePCMBuffer. The converter reads and writes float32, float64, int16 and int32 through readSample and writeSample. Both capture paths deliver float and the files take float, so the converter only ever sees float; that means the non-float code is dead weight and a place for bugs to hide.

I'll drop clearOpenFailure, clearWriteFailures, converterPairs and failBufferAllocation from the header, make failOpen match only its exact path, and replace the pair list with a plain counter that still backs convertersCreated(). In the converter, convertible() will demand pcmFloat32, and sample addressing becomes float pointers over a span. Before deleting anything I have to check that no test calls the removed functions or relies on the "" wildcard; any that do must be rewritten. Tests should still show that failOpen affects only its path, that convertersCreated counts successful makes, and that a non-float format yields no converter.